Console lines pass whole through one rule for control characters. A firmware file name or counter address embedded in a result, message or question is therefore shown by that text rule, not the way names are shown elsewhere. A name that holds a line feed or tab can split the line or look like something else. Every name the texts hold should look the same wherever it appears, so users can read it back unambiguously.

Today ConsoleOutput's result_line, message_line and question each pass the whole text through visible_text before writing. That rule is right for prose, but it knows nothing about which part of the text is a name. A firmware path or resource address that contains a line feed or tab is shown by the text rule, while visible_name shows such names differently elsewhere. The output has no way to tell which substrings are names, so it has to be told. I'll let callers register each name they may embed. Before the text pass, every occurrence is replaced by its visible_name form, and then visible_text runs over the rest. This relies on visible_name producing only printable text, so the second pass leaves it alone. Escaping at each call site instead would mean touching every message that builds in a file name, and it would be easy to miss one.

Only names that visible_name would show differently from visible_text need recording. Empty names are skipped, since finding an empty string would loop forever. When I rescan I must continue after the inserted replacement, not inside it, in case the visible form contains the name again. The direct list of instruments in the console app prints one address per line and can use visible_name itself. Tests should pin down three things. A registered name with a line feed appears as visible_name inside a message. An unregistered control character still goes through visible_text. Repeated occurrences are all replaced.